The desktop widget's GTK window is missing several behaviours. The program can place the window but cannot read back where it is. Right after a move it should get the place it asked for, not the stale one the window manager still reports. When the user drags the window to a new spot, the program is never told, so it cannot remember or react to the new place. Without a compositor, a see-through window shows as an opaque rectangle; it should be cut to the visible shape. A right click should offer only text-editing actions, never page navigation.

The GTK window today records the last button press so that start_drag can begin a window-manager move. It implements set_outer_position, but it cannot answer outer_position, on_user_move or set_shape_without_compositor, which the Window interface now requires. The interface change comes with monitors() replacing primary_monitor, so the program can place the widget relative to any monitor and remember where the user put it. To do that it needs an accurate position and a notice when a drag ends. The difficulty is timing. GTK only sends the move on its next layout, and the window manager confirms it later still. A plain gtk_window_get_position right after set_outer_position therefore returns the old place.

My plan is to keep requested_position_ with a monotonic requested_at_. on_configure clears it once the reported x and y match the rounded request. A window manager may refuse the move entirely, so the request is trusted only for a limited time, kRequestedPlaceTrustUs. hidden_at_ keeps the place the window had when it was hidden. For drags, hooking configure events or button releases is the obvious approach. The release never reaches the web view during a window-manager move, though, so I poll every kDragTickMs with drag_watch_ and check whether drag_button_ is still held. Once it is up, drag_settling_ lets the final configure land before comparing against drag_from_ and calling the handler with the position and width. on_button_release also clears last_press_, so a late drag request cannot start a move with no button held. The destructor must remove the watch and disconnect from the screen.

For the shape, I store the WindowShape and reapply it on size-allocate. I also reapply it on the screen's composited-changed signal, and clear it when a compositor appears. shaped_width_ and shaped_height_ skip redundant work. The context-menu handler filters items with is_editing_action. Tests should check that outer_position returns the requested place before confirmation, and that the user-move handler fires only when the place actually changed.